The tray animation test that checks the animation thread goes quiet after the icon is hidden is flaky. It relies on a fixed sleep to let an in-flight tick finish. On a slow or loaded machine a late step can trip the "still posts" assertion. The test should pass reliably no matter the timing.

Right now, after `tray->SetActive(false)`, the test sleeps 20ms and assumes that any tick under way at the pause has posted its step by then. It then drains with `host.RunTasks()` and expects `host.WaitForTask(200ms)` to return false. If the scheduler delays that in-flight tick past 20ms, its step lands during the final wait and the test fails, even though the thread is behaving correctly: one straggling step is allowed, and a steady stream is not. A longer sleep only moves the threshold.

Instead I drain what is already queued. Then I wait up to 200ms for one possible straggler, and if it arrives I run it too. Only after that do I assert that no further task appears within another 200ms and that `tray->Added()` stays false. This tolerates exactly one late step and still catches a thread that keeps posting. With the sleep gone, the `<thread>` include is no longer needed.